In the sites list, a long site address can run into or under the count badge at the right of its row. This happens when the count is large enough to make the badge wide, and it is worse on the selected row, where the text is bold. The address should always stop a few pixels before the badge, whether or not the row is selected.

Today cLSTLibraryList::CellTextPaint limits the text width to ColumnWidthActual(column) - 32 - x - 10. That is a fixed reserve that assumes a narrow badge. A count like 10000 makes the badge wider than that reserve, and bold text on the selected row grows further still, so the two overlap. The real badge width is only known inside MegaListbox::drawRowButtons, which works out each caption (skipping kNoButton) and measures it at draw time. I'll pull the caption selection out into a private rowButtonCaptions so that drawing and measuring can't drift apart. Then I'll add a protected rowButtonsWidth(row) that measures those captions the way drawRowButtons does: the bold kButtonFont, plus kButtonPadding and kButtonGap for each button. It returns 0 when UseGradient is off or the row is out of range.

In the library list I keep the old limit, but for ButtonColumn I take the smaller of that limit and g.Width() minus the buttons width, minus a small gap, minus x. A test fills a site with 10000 keywords and gives it a very long address. It grabs the viewport, finds the left edge of the badge, and checks that the dark text pixels end more than 5 pixels before it, on both the selected and the unselected row.